DriveCommands takes a shell alongside its transport, but it has no real need for one. Its only visible use of the shell is nudging the progress bar before a commit, which mixes UI concerns into the SCSI command layer. Every caller, including benchmarks that pass a NullShell and tests that pass a ScriptedShell, has to supply one. DriveCommands should be built from the transport alone.

Today DriveCommands is constructed with both an AspiTransport and a shell. The only behaviour that shell visibly drives is the progress position: a test, MovesTheProgressBarTo45BeforeTheCommandRuns, checks that CommitImage sets it to 45 before the command goes out. Everything else DriveCommands does goes through the transport, and the transport already holds its own shell (or a recorder acting as one) for logging. The second reference is redundant coupling. It forces benches such as ThroughBuilder, ThroughBuilderLogged and ThroughBuilderAndLibrary to pass a shell they otherwise only give to the transport. I prefer dropping the parameter over keeping it optional, because an optional shell would still leave progress handling inside the command layer.

The constructor becomes transport-only, and every caller changes to match: these benchmarks, the slow-command bench, the model-family test and the DriveCommands and ReplyView fixtures. The CommitImage progress test no longer fits and goes. The 45 step should probably move to whoever calls CommitImage, but that still needs a look. The remaining tests should show each command still returns a failure unchanged when built from the transport alone.